A sideways swipe on the wheel opens a position table. Each swipe opens another dialog holding a fixed copy of the chart as it was at that moment. The table does not follow the chart when it changes. It stays open when the chart it shows is gone, and it has no keyboard shortcut. Wanted: one table per chart that comes to the front when asked for again, keeps up with its chart, closes when that chart disappears, and remembers its sort order. Ctrl+T should open it. Clicking a cell should send a text request to whatever can answer it, and until the text library exists the user sees a message saying so.

Today OpenPositionTable picks the main or second ChartRecord and builds a new PositionTableDialog from it with delete-on-close. Then it shows it and forgets it. Nothing keeps a handle on the dialog, so the frame can't raise it, refresh it or close it. A second swipe just adds another window with the same object name. The frame also has no way to route what a table cell asks for.

I'll keep one slot per chart in the frame, a std::array of two QPointer<PositionTableWindow>. QPointer clears itself when the delete-on-close window goes away, so an empty slot simply means the table isn't open. OpenPositionTable first checks PositionTableOffered, then fills the slot only if it's empty, and in every case shows, raises and activates the window. The second table needs its own object name so a lookup by name doesn't find the first. I'll add a PositionTable(chart) accessor for tests and for other code. RefreshPositionTables walks both charts. It re-shows each open table with fresh input, or closes the table when its chart is no longer offered, for example when double charts are switched off. I still have to check that every place that changes the charts calls it. The sort goes into session_.settings.positionSort and is applied when a table opens. Text requests go through a settable TextRequester, and if none is set they fall back to a "not yet working" message. That keeps the frame usable now and lets a test capture requests.

Elsewhere, the header has to include the table window header. Commands gain a positionTable service and a Ctrl+T shortcut. The test should check these things. Ctrl+T and then a swipe give the same window. A left swipe opens chart 2 with the second chart's title. Turning off double charts closes table 2. The sort persists. A cell request reaches the requester.